The command-line export can write a Lottie animation as .json, but it cannot make a chat sticker. A user who wants a sticker has to convert and resize the file by hand. Stickers must follow strict rules: 512 by 512 pixels, 30 or 60 frames a second, at most 3 seconds, and at most 64 KB gzipped. I want `movra --export IN.mvx OUT.tgs` to write a valid sticker. The animation should be fitted and centred on a clear canvas with no background. When a project breaks one of the limits, the export should refuse it, name the limit and the actual value, and write no file.

Today ExportLottie handles only OUT.json. It refuses video-only options and projects holding anything LottieUnmapped reports, works out the frames with FramesToWrite, and writes the composition at the requested or document height, background included. There is no sticker path. A .tgs file is this same Lottie JSON under different constraints, plus gzip, so the cleanest route is to give ExportLottie a sticker flag rather than build a separate exporter. TLottieOptions gets a Sticker field. LottieJson then draws a 512 by 512 composition with the animation scaled to fit, no background layer, and figures clipped to the animation's area through a layer mask. ShapeLayer takes an optional clip for that.

The limits belong in one place. StickerTimingProblem takes the frame rate and the frame count and returns a message that names both the limit and the value. StickerFile gzips the JSON and reports when the result is over 64 KB. Timing can be checked before anything is built. Size can only be judged after compression. Both failures go through a single Refuse helper, so the message always ends in "nothing was written" and the safe save never starts. --height means nothing for a sticker, so .tgs accepts --frames only and gives a usage error with exit code 2. The usage text also needs an OUT.tgs line.

I compress with zlib using deflateInit2 with windowBits 15 + 16, which produces a gzip header and trailer instead of a raw zlib stream. The output buffer is sized from deflateBound, so a single Z_FINISH call is enough. Any result other than Z_STREAM_END raises an exception rather than passing on a truncated file. Compression level 9 matters because the 64 KB limit is hard.

The edge cases are mostly in the messages. Duration must be stated in seconds and frames together, since an off-by-one in the frame count is the likely mistake: a 100-key tween plays 101 frames, which is 3.37 seconds at 30 fps. Rate is checked exactly against 30 and 60, so 13 fps is refused and named. A crowded scene may pass the timing checks and still be too big once compressed.

The test goes in the existing Lottie test file. It needs a small gunzip helper that uses inflateInit2 with the same 15 + 16 window so it reads gzip. For a one-figure wave at 30 fps over a 30-key tween, it should check that the file exists and that w and h are both 512. It should check that op is 31, which covers the inclusive frame count, and that there is exactly one layer, meaning no background was written. Rendering frame 0 through rlottie pins the fit and the centring. The 320 by 180 area scales 1.6 times to 512 by 288 and sits 112 pixels down, so drawn pixels must lie between row 112 and row 400. Some pixel must appear above row 150 so the check is not passed by an empty image. The figure's head above the area being cut off is the same as in every other export, and the mask enforces it here.

Last, the test should run the refusals: 13 fps, a 101-frame animation, and a sixty-figure crowd. Each must exit with 1, and the error must contain the limit and the value. The shared output file must not exist afterwards. A .tgs export given --height must exit with 2.